The test-support helpers that probe and accept Unix-domain socket connections manage their descriptors by hand, with a `close` call on every exit path. That is fragile. Any new early return or any exception between opening and closing leaks a descriptor into the test process, and the accept loop already has to close in two separate places. Descriptor cleanup in these helpers should be automatic and tied to scope, so no exit path can skip it. Behaviour seen by the tests should stay the same.

Right now `can_connect` opens a socket, checks for a negative result, connects, stores the outcome in a local, and calls `close` before returning. The accept thread in `SocketSink` gets a client descriptor from `accept4` and then closes it in two places: inside the read loop when the wake pipe fires, just before returning, and after the loop ends on EOF or a read error. Both functions work, but every new exit path is a chance to forget a close. The `snprintf` and `read` calls are unlikely to throw, but any `std::string::append` failure would skip the close.

I'll wrap both descriptors in the project's existing owning type in `util/unique_fd.h`, so this file needs that include. I'm using it instead of a local scope guard or a lambda-based deleter because the helper is already shared. I'm assuming, and should confirm, that its boolean test means "valid descriptor", which replaces the `< 0` checks. In `can_connect` the connect result can then be returned directly, because destruction runs after the expression is evaluated. In the accept loop the wake-pipe branch turns into a plain `return`.

After the read loop I'll reset explicitly rather than let scope end. That way the client socket is closed before the mutex is taken and the document is published, which keeps the current ordering: a peer can see its connection closed before waiting readers are notified. I'm leaving the listen descriptor and the wake pipe alone here. A test should show that `can_connect` still returns true for a live listener and false for a missing path, that the sink still collects documents written by clients, and that shutting down while a client is connected does not hang or leak.